Today the results of a run hold only the capacity table rows that the report prints, meaning every output_step-th row and the last. Nothing answers the question engineers actually bring to the program: how deep must the pile go to carry my design load with a given factor of safety? Users should be able to give design loads and get, for each method, the least embedded length whose capacity carries each load, or in tension the uplift load. They should also get the capacity there, a clear statement when the load is not reached within the pile, and a warning when the capacity drops below the load again deeper down. These answers should reach the Python results, the batch summary and the charts.

Today `MethodTable::rows` is described as the printed rows, and `CapacityRow` as one printed row. Anything that reads the results, such as the Python `Table`, the batch summary's last row and the charts, therefore sees only what the report prints. That is too coarse to find where a capacity curve crosses a load. Interpolating between rows that are output_step apart would give a length that depends on a reporting option, which is wrong. So I keep every row of the computation and flag the ones the report prints with a new `printed` member. The report and plot data can still filter on it, and consumers that want every row simply get them. I also expose `printed` as a field in `kCapacityFields` so the Python columns carry it.

The second issue is what a row means. For several methods, a row at some penetration is not the capacity of a pile driven to that penetration. The CPT-based methods' described rows, FHWA, and a tapered pile's end bearing are examples. Reading the design length off `ultimateCapacity` would then answer the wrong question. I give `MethodTable` a `drivenCapacity` vector with one value per row, holding the capacity of a pile driven to that row's penetration. It stays empty without design loads, so runs that do not ask pay nothing. I also add `rowsAsDriven` so the table records when the CPT rows are themselves driven piles, on request. The design answers read `drivenCapacity`, and the chart draws it as its own series only where it differs from the rows.

The answer gets its own struct, `DesignAnswer`. I could have put extra columns on the table, but the answers are per method and per load, not per row. `AnalysisResult::design` lists them by method in report order, then by load as given. Each one carries the selection index and the method's project-file name. It also holds the load, the factor of safety, and whether the capacity is factored by the LRFD resistance factors. Then come the embedded length, interpolated linearly between two rows, with its capacity and the length of that capacity. The length is an optional because it can be unreached within the pile. In that case `capacity` holds the largest value found and `capacityLength` where it occurred, so the summary can say "not reached within the pile; the capacity is the largest, at …".

Capacity is not monotonic in depth. A weak layer below can pull it back under the load. `fallsBelowAgainAt` records the length from which it does, and `advisory` says what that means in words.

For the generic field tables, `kDesignAnswerFields` lists the numbers. The two optional lengths read as NaN when absent. Their setters turn NaN back into nullopt with the `v == v` test, so a round trip keeps absence. This needs `<limits>` and `<optional>`. The Python bindings must pickle the new table members without breaking older tuples, so I read them only when the tuple is longer than seven. The batch summary needs new columns, and one record per design load of a method, with the method's values repeated.

Tests should pin down several things. Rows marked printed must match the report's output_step-th and last rows. `drivenCapacity` must have the same length as the rows when design loads exist, and be empty otherwise. The interpolated length should be checked against a hand computation between two rows. The unreached case must leave the length empty and report the largest capacity with its length. A case where capacity dips again must set `fallsBelowAgainAt`. Finally, the NaN round trip through the field setters must hold, and so must pickling of `Table` with both tuple lengths.